A custom material whose id runs to megabytes makes the custom materials list freeze whenever it repaints, whether showing, selecting or renaming that material. The list should repaint at once and show such an id by its ends. The book must still keep the id whole.

The delegate's paint asks the model for idRole, which returns the full id as a QString, and then hands it to idMetrics.elidedText with Qt::ElideMiddle. For an id of many megabytes, that means converting and laying out the whole string at every repaint, and the window stalls. The model's data() has the same problem: it computes shownText for both name and id up front for every role but idRole and Qt::EditRole. Views query many roles per repaint, so the cost adds up.

I'll add a shownIdRole that returns shownText(material.id), the id shortened by its ends. The delegate will elide that instead. idRole stays the whole id for callers that need it. In data(), each role will shorten only the text it shows. I'll also make idAt return the book's std::string by reference rather than building a QString, and its callers probably need a look. The test should put a huge id in the book, then show, select and rename its material within a time bound. It should also check that the selection still equals the full id and that shownIdRole is short and keeps both ends.